The frequency sampler guards its state with a plain mutex, so nothing notices when some thread takes its lock in an order that conflicts with the other engine locks. A lock-order mistake between the FFT thread, the player and other subsystems would only show up as a rare, hard-to-reproduce hang. The sampler's lock should take part in the same lock-order checking that the play queue worker, fade timer, thread pool, logger, buffering notifier, state reporter and Node event queue are being moved onto. Its locking behaviour should not change otherwise.

Today every method of FrequencySampler (stop, setSource, start, getLatestFrequencyValues, sampleRate, progress, sampleOnce and frequencyValueThread) takes m_frequencyMutex through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The lock itself is sound. sampleOnce copies m_fftWanted and m_source under the lock, releases it, calls source->getFrequencyData and source->currentProgress with no lock held, then locks again to publish m_latestFft, m_sampleRate and the progress. The trouble is that a plain std::mutex knows nothing about where it sits in the wider lock hierarchy. If some future path calls into the sampler while holding a lock that the FFT thread can also reach, the result is a deadlock rather than a diagnostic.

The rest of the engine is moving to RankedMutex. NodeEventQueue shows the form: the mutex is built with a LockRank value and a readable name, and each guard is typed on RankedMutex. I'll do the same here and change only the guard types in this file. The member declaration in the header has to become a RankedMutex with a sampler-specific rank and name, and that rank probably needs a new LockRank entry placed correctly against the others. I could wrap just the risky call sites instead, but an unranked mutex that is locked even once makes the checking incomplete. Converting every acquisition keeps the rule uniform.

One knock-on effect: frequencyValueThread waits on m_frequencyCondition with a unique_lock over the new type. std::condition_variable only accepts unique_lock<std::mutex>, so the member probably has to become std::condition_variable_any, as it likely does in the other converted classes. The wait predicate, checking m_sampleRequested or !m_running, stays the same. I need to check how the loop releases the lock around sampleOnce. sampleOnce locks m_frequencyMutex itself, so reaching it with the lock still held would now be reported as a re-acquisition instead of silently self-deadlocking. It also matters that the mutex is not recursive. And a condition wait unlocks and relocks through the mutex, so the rank bookkeeping has to stay balanced across each wakeup.

For tests, I want the sampler's normal cycle to run with the checker enabled and raise no complaints: start, repeated getLatestFrequencyValues calls that wake the thread, setSource, then stop, which must still wake and join the thread. A second test should take a higher-ranked lock and then call a sampler method, and confirm that the inversion is reported. That would show the sampler's lock really is ranked and not just renamed.